Nothing stops two copies of the EDI client from running on the same settings folder. That includes the same folder reached under a different spelling of its path, such as a symlink or a trailing slash. Two clients on one folder can step on each other's state.

When a client is killed, it also leaves debris behind. Fetched results stay as temporary files under the home's temp folder, and copies it was writing into an outbox stay as hidden partial files. Nothing cleans these up.

What is wanted is one client per settings folder. A second client should exit with a clear "already running on the settings folder" message. The folder should be usable again once the first client ends. At startup, the client should remove what a killed earlier run left behind and say how much it removed.

Today, terminal mode (/standalone) starts up to "Exit DataModuleCreate" no matter what else is running on the same HVEDICLIENT_HOME. Nothing prevents a second instance. Temp files like tmpAB12cd.tmp under home/temp stay there forever. Unfinished outbox copies, such as ".order.hl7.Xy12Ab", also stay, and a later reader could mistake them for real orders.

I want a lock held for the whole life of the process. It should be keyed on the resolved settings folder, so that a symlinked or slash-terminated path maps to the same lock. Later I need to check that the locking code canonicalises the path and does not compare strings.

The lock should be one the kernel drops when the process dies. A pid file would need stale-pid guessing after a kill, and the whole point here is recovering from killed clients. Only after the lock is taken is it safe to clean up. No live client owns the temp folder or the partial notes at that moment, so anything left there belongs to a dead run. The cleanup reads each note under temp/partial, which names the outbox file that run was writing. It should remove only files whose name is hidden, starting with a dot. A note naming an ordinary file like order2.hl7 must never cause a deletion, because that copy may have finished and been renamed after the note was written.

The messages should report counts. One says "Removed N temporary files left by an earlier run" and the other says "removed N hidden partial files of copies it did not finish". A second client should exit with status 1 and print "Another Halvane EDI Client is already running on the settings folder". A clean SIGTERM should still exit with 0.

The test runs only as root, since terminal mode needs administrator rights. It seeds a stale tmp file, a hidden partial file plus its note, and a finished order plus a note naming it. It then starts the client and checks three things: the tmp file and the hidden partial are gone, the finished order remains, and both count messages appear.

Next it starts a second client twice, once with the real home and once through a symlink with a trailing slash. Both must fail with exit 1 and the message. Finally it stops the first client and starts again, to prove the lock is released. The test sets HVEDICLIENT_HOME back afterwards so later tests are unaffected.